Lists that expect to fill only a small part of a chunk still get whole chunks from the large buffers. A 100,000-file volume read on four threads holds about 20 MiB more than its lists use. Large buffers should go only to lists that will fill most of a chunk.

Today `Expect` marks a list large when nExpected entries of T would fill at least an eighth of kChunkBytes. A large list takes its chunks from the large buffers, and such a chunk is held whole, never trimmed. The gain is that the list's thread takes no faults on it. When a volume is split across four threads, each part's lists expect about a quarter of a chunk, so they land on the large path. The unfilled three quarters of each chunk add up to roughly 20 MiB held and never used. I am raising the threshold to half a chunk, so at most half of a large chunk can sit empty.

I am not dropping the large path. The region supply now backs fresh regions with `MADV_POPULATE_WRITE` or a page-touch fallback, and that avoidance of faults is still worth having for big lists. Lists below half a chunk now take ordinary chunks, which the thread faults in itself. `IsLarge` and callers of `Expect` keep the same interface. A test should check that exactly half a chunk's worth still counts as large and that just below it does not.